The save-file dialog test also checks how command filter strings are converted into Qt's filter form, which has nothing to do with saving, keeping extensions or asking about replacement. The test should check only what its name promises, so a failure points straight at its cause.

Today, EachFileKeepsItsExtensionAndReplacingIsAskedOnce checks several things. It checks that saveAs returns the path with the kept extension, such as "Move.zev". It checks that exactly one replace question is asked and that it names the file. Then it goes on to compare FileDialogFilter::toQt's output for the Stagor filter string, the "|"-separated form, against the ";;"-joined Qt form. That last check is pure string conversion, so a mistake there would wrongly fail a dialog test. It is also the only reason the file includes FileDialogFilter.h. The same pruning of off-topic assertions is going on in several other test files, so this fits the broader cleanup.

I will drop that comparison and the include. Before I do, I still need to confirm that nothing else in this file uses FileDialogFilter. I also need to check whether toQt already has its own unit test. If it does not, the conversion case should move there rather than disappear. What stays pinned down here is the returned path with its extension, the single question and that question mentioning "Move.zev".